The logic that decides what a hooked fflush reports is written out twice: once in the Windows-style HookFflush and once in the fflush interposer. The two copies can drift apart. Both should share one definition of how recorded stream failures turn a flush into EOF with the right errno.

Today HookFflush first calls the real flush. If it is missing, it uses EOF instead. The interposed fflush does the same, except it returns ENOSYS/EOF early when there is no next function. After that, both run identical logic. For a null stream, meaning a flush of all streams, they return the real result unless g_failures.reportAll() says a failure is pending, in which case they set errno to ENOSPC and return EOF. For a specific stream, they ask failureOf(stream, true, false) and, if that gives a nonzero error, set errno to it and return EOF. Keeping two copies means a fix to one can silently miss the other.

I'll move this logic into StreamFailures as a member that takes the stream and the real result. That needs <cerrno> in that header. Each hook keeps its own way of getting the next function and of handling its absence, and passes in whatever the real call returned. Behaviour should not change. A test should pin down four cases: null stream with and without a recorded failure, a stream with a recorded error returning EOF and that errno, and an untouched stream passing the real result through.